The decoder is gaining an enhanced, weak-signal decoding mode that can be switched on from settings, setup, the command line and recording playback. The recording tests only check the standard decoding, though. Nothing shows that enhanced mode still decodes the known clean recordings into exactly the same single message. This holds both when the decoder is driven directly and when it runs through the full sample chain. Without that check, enhanced mode could quietly lose or corrupt messages that the standard mode gets right. Both modes should be held to the same expectations on every known recording.

Today the recording test file has two checks. The parameterised `Recordings` test reads each known WAV, asserts a 12000 Hz rate, and builds a default `Settings`. It then feeds the samples to the decoder and asserts the exact known message, ending with a body CRC comparison. The `RecordingsThroughSampleChain` test goes through `applyRecordingOptions` and `RecordingDecoder` for three recordings at speeds 16 and 32. Each must finish, give exactly one message, and match the expected speed, message number, length, symbol count, zero faults and a valid CRC. Both run with whatever `enhancedDecoder` defaults to, which in `DecoderOptions` is 0. So only the standard path is exercised.

The enhanced mode now has a `Settings::enhancedDecoder` field. It also has an `enhanced` flag on `RecordingOptions`, which `applyRecordingOptions` copies into settings. The minimum bar for a weak-signal mode is that it does no worse on recordings the standard mode already decodes perfectly. The natural contract is identical output on the same inputs.

For the parameterised test I could add a second instantiation with a different parameter struct, or duplicate the test body. Instead I will move the body into a helper, `expectKnownMessage(const RecordingCase&, bool enhanced)`. The helper sets `settings.enhancedDecoder = enhanced ? 1 : 0` before the decoder is built. Two `TEST_P` cases call it, one with false and one with true, and the existing test keeps its name. The helper returns void, so gtest's `ASSERT_*` macros still work inside it. A failed assert just returns from the helper, which is fine because nothing follows in the test. I add a `SCOPED_TRACE` naming the mode so a failure message says which mode broke, since the body is shared.

For the sample-chain test I will nest an inner loop over `{false, true}` inside the existing loop over cases. The mode goes into `options.enhanced` before `applyRecordingOptions`. That way the test also covers the plumbing from recording options into settings rather than poking settings directly. A fresh `Settings`, sink and decoder are created per iteration, so no state carries between modes. One caveat is that an `ASSERT_*` failure inside the nested loop returns from the whole test, skipping later cases and modes. That matches the current single-loop behaviour, so I accept it. The `SCOPED_TRACE` again labels the mode alongside the existing `<< c.wav` context.

I keep every expected value identical for both modes, including `symbolCount` and `faultCount` of 0. This is deliberately strict. If the enhanced path counts symbols differently or reports corrections on clean input, I want that surfaced, not hidden behind looser expectations. The noisy beacon recording is the interesting edge case. It still has to give zero faults in enhanced mode.

The rest of the feature lives elsewhere. The INI key `enhancedDecoder` sits in the general section. The setup dialog round-trips `enhanced`, and `StationEnvironment` carries the `--enhanced` override, which `FormActivate` applies. The setup test already pins the dialog mapping. These tests need to pin that each known recording yields exactly its one message in both modes, with identical header fields, symbol count, no faults and a correct body CRC.